When started with LUMO_STARTUP_T0 under a comma-decimal locale, the start-up measurement goes wrong. The launcher's fractional start time is cut short, so the reported time comes out up to a millisecond too long. The figure is also printed as "12,345" instead of "12.345". The measurement should read and print point decimals whatever the user's locale.

Right now main() reads LUMO_STARTUP_T0 with std::strtod and prints the result with printf's %.3f. Both run after QApplication is constructed, and by then the process locale is the user's one. Under a comma-decimal locale, strtod stops at the '.' and drops the fraction, so start is too small and the elapsed time is too large. printf also writes a comma, which breaks any script that parses the "startup-ms" line. I could call setlocale or uselocale around these two calls. QByteArray::toDouble and QByteArray::number are already C-locale by design, though, so they avoid touching the global locale. The output keeps its 'f' format with 3 decimals, and the text still starts with "startup-ms ".

A test should run the binary with LC_ALL set to the comma locale and a start time that has a fractional millisecond. It should check that the exit code is 0 and that the output starts with "startup-ms ". It should also check that the figure has a '.' and no ',', and that it parses to a value above 0 and below the 60000 ms run limit.